Stepping back or forward through the phrase history moves the KEY control to each phrase's own key. The KEY control should stay where the user set it. Each phrase should still be recorded, mutated and restored in the key it was made in.

Right now takePhraseFromHistory writes entry->key into the key atomic, so previousPhrase and nextPhrase yank the user's KEY setting around. That contradicts its own comment, which says the KEY control keeps whatever the user set. The catch is that key.load() is also the only record of which key the current phrase belongs to. currentPhraseIsRecorded, rememberCurrentPhrase and recordNewPhrase all read it, and mutateWith picks the scale from it. So if I just stop storing into key, history entries and mutations would drift whenever KEY moves after GENERATE. I'll keep a separate phraseKey member, defaulting to -1 for unknown. Both generatePhrase overloads set it, the history step sets it, and takeRestoredPhrase sets it from the saved key, which is only approximate if KEY moved later. A public getPhraseKey exposes it.

mutateWith uses phraseKey when known, otherwise falls back to KEY, then defaultKey. The history test should check that getPhraseKey follows each phrase while key.load() stays put, and the mutation test should read getPhraseKey after previousPhrase.